The patch tool goes on copying and scanning after its console output can no longer be written, for example when stdout is a closed pipe. When progress dots or found matches fail to flush, the tool should stop and exit with the file-access error level, rather than keep working with nobody reading. The Shift-JIS check for pattern text should also go through the platform text helpers.

Today `Patch::copy_phase` prints a progress dot and calls `out_.flush()`. `Patch::block_done` also flushes what was found before it reads the next block. Both ignore the flush result, so a dead output channel never stops the work. I plan to check the return value at both places. On failure each function sets `level_` to `EXIT_FILE_ACCESS` and returns false, using the same comma form the surrounding code uses for its own failures. Since callers already treat false as "stop", nothing else in the loop has to change. The comparison tool does something similar once per cycle through `out.failed()`. Here I want the check right at the flush, so the failure is noticed no later than the next block. In `block_done` the flush failure is checked before ESC, so a broken output does not report a cancel. It still needs a look whether the final message after an early stop matters, since it cannot be shown anyway.

Separately, `take_pattern` compares `plat::console_encoding()` with `Encoding::shift_jis` itself. The platform text module now offers `plat::text_is_shift_jis()`, so I switch to that; the behavior stays the same. For tests, I would run a scan and a copy with stdout closed and check for exit code `EXIT_FILE_ACCESS` and an early stop.